A slot's waiting line, with its count of seconds, redraws only when the table redraws anyway. With Reduce Motion on, the back stops breathing and the count freezes. Items that change now and then need a way to get just their own area redrawn on the table, without animating every frame.

Today a WorldItem only reports through isAnimating() whether it wants continuous frames. It has no way to ask for a single redraw of part of itself. So the slot's wait count either rides on the back's breathing frames or goes stale. I'll give the WorldItem base a repaint request callback of type std::function taking a world rectangle. The table sets it when it places an item, and the item calls a protected requestRepaint(). requestRepaint() does nothing if no callback is set, so items built outside the table, or in tests, still work.

I'm using a callback instead of making the item a QObject with a signal, because items are plain shared objects and a std::function keeps them that way. In syncSlots the CanvasWidget installs a lambda that maps the world rectangle through the shown camera into a view rectangle, with a pixel of slack for antialiasing. It skips the overview, where the lambda doesn't apply. The lambda captures `this`, so the items must not outlive the widget. A test should check that calling requestRepaint before any request is set is harmless, and that a set request receives the exact world rectangle.